Several buttons on the main window's button pages do nothing when clicked: the totals (print) button, the export button, the delete button and the backup button. Users expect each to open its screen, and the backup button should make a database backup on demand and confirm success. Today the automatic backup at shutdown is also empty, so even with the auto-backup setting on, no copy is ever made. Wire these buttons up and make the backup real, so operators can print totals, export, delete records and protect their data both manually and on exit.

Today BuildButtonPages connects only some buttons, such as btnHelp and btnMaster (which pops up PopMaster below itself). btnTotal, btnExport, btnDelete and btnBackup are never connected, so clicking them does nothing. TfrmMain::AutoBackup is an empty stub that FormDestroy calls when FSettings.AutoBackup is set, so the shutdown backup silently does nothing.

For the three form buttons I connect lambdas that call each form's static Execute with the main window as owner. Total and delete also write a Log::Detail line, under the names "TfrmMain.btnPrintClick" and "TfrmMain.BitDeleteClick", to match the existing log tracing. For backup I delegate to a free ::AutoBackup(FSettings, FDm, showMessages, this) from a separate backup unit rather than building copy logic into the main form. That keeps the form thin, and the same routine can serve both paths. Because the member and the free function share a name, the call needs the global scope qualifier. The member takes showMessages and returns bool. At shutdown it is called with false so no dialogs pop up during FormDestroy. From the button it is called with true, and only when it returns true do I show "バックアップ完了しました。", so a failed or cancelled backup never reports success. The header declaration changes to match, with a comment on the return value and a new btnRecorderSetClick slot. The header also marks AppException as override, which is probably needed by the base interface.

The four includes need those units to exist, the three form units with the expected Execute signatures taking a TfrmMain reference; that still needs checking. A test should confirm that each button opens its form, that the manual backup shows the completion message only on success, and that shutdown with AutoBackup on makes a copy without any prompts.